When a driver or parameter file holds text that is not a number, the run stops with a bare "Invalid numeric input". Nothing says which line it is on or which value it was meant to be, so in a long file the user has to hunt for it. The words NaN, INF and Infinity are also taken as numbers everywhere. They should be refused unless a reader asks for them. The error should carry the line number, starting from 1, and let callers name the field.

Right now TextReader tracks only byte positions. ReadNumber falls back to scanner_.Value(), which throws a plain EInOutError. So the text reader needs to keep a line count: line_ starts at 1 and goes back to 1 in Rewind. The count has to grow wherever a line end is consumed. TakeLineEnd already swallows a CR LF pair as one end, so it gets one increment. OnlyBlanksLeft is harder, because it steps over separators one byte at a time. I count a CR, and I count an LF only when the byte before it in that same pass was not a CR. Any CR consumed somewhere else has already taken its LF with it, so this one flag is enough. Blank lines, lone CRs and lone LFs then all count correctly, even when a CR LF straddles a buffer refill.

For the error, I catch the scanner's EInOutError around Value(words_) and rethrow it as EInvalidNumber(line_). It keeps the same message and leaves Field empty, so the driver and parameter readers can fill Field in and rethrow. The quick path is only taken for text it can parse as a plain number, never a word, so the non-finite policy only matters on the scanner path. The test should cover mixed line ends, the line reported for "x", that nan is refused until ReadNonFiniteWords is called, and that Rewind resets the count. The interpolation tests that feed in INF need a look.